In the wing dialog's top view, each shear web is drawn against only one of its spars: the top spar's front or rear wall. When a web joins two spars that diverge, as in the test wing where Holm 2 runs back with the second panel's sweep, the drawn web overlaps the other spar. The web should sit ahead of the foremost front wall of its two spars, or behind the rearmost rear wall, so the view shows where it really fits.

Today the top view positions each web strip ([StegN]) from its top spar alone. In the test wing this means the rear web at 100 mm is placed behind Holm 1's rear wall: Holm 1 lies 48,75 mm back there (50 mm at the root, 45 mm at 400 mm), so the web starts at 48,75 + 5. Holm 2, though, runs straight from 50 mm behind the root leading edge to 40 mm behind the tip's leading edge, which is itself 12,5 mm back. At 100 mm that is 50 + 2,5·100/900 mm, further back than Holm 1, so the current strip cuts into Holm 2. I want the web to take the extreme wall of both spars at each station: the minimum of the front walls for a front web, the maximum of the rear walls for a rear web. Choosing the bottom spar instead, or averaging, would still collide whenever the spars cross or diverge.

The TopView comment on webs needs rewording to say "its two spars' foremost front wall or rearmost rear wall". In the test, the front web stays at 48,5 to 50 at the root because both spars start 50 mm back, which checks the front-wall case does not shift. The rear web assertion should become 50 + 2,5·100/900 + 5, with the strip 2 mm thick beyond it, pinning that Holm 2's rear wall wins at 100 mm. The saved file should remain unaffected, since this only changes the view.